The wizard page tests for query conditions each build their own scaffolding. SetUp sets up a temporary settings folder, writes two aspect systems to disk by hand, loads them and registers sign and house groups. Test bodies fill condition words one assignment at a time and check them with long runs of EXPECT_EQ. This duplicates what other condition tests need and hides what each case is really checking. I want this file to use the shared condition-test setup and compact word builders and checkers, with the same coverage and no change in behaviour, so the tests read as data.

Right now the WizardPages fixture derives straight from ::testing::Test. It owns a TempFolder, an Aspectarium and a Groups. In SetUp it points GetSettings at the folder and writes a "Trad" system with a trine at 120.5 and a minor tense square at 90, plus an empty "Empty" system. It asserts that two systems load, then adds group "Fire" under 'S' and "Angles" under 'H', each with count 1. TearDown resets the settings folder. Every test then fills a QueryCondition word by word and checks the page's Words() output one index at a time. It is long and repetitive, and the important values are scattered through the assignments.

I plan to lean on a shared condition-test support header so the fixture derives from condition_test::ConditionSetTest. The base class presumably owns the temp folder, the settings redirection and teardown, the aspect collection and a condition set with its groups. I still need to check that it exposes aspects_ and set_.groups under those names, and that its SetUp does the folder wiring. My SetUp calls the base SetUp first. It then adds the two systems through AddSystem and the two groups through AddGroup with a single member, which matches the old count of 1. The square still needs major = 0 and the tense type, so I build it with MakeAspect and then clear major. The trine keeps 120.5. I also need to confirm that MakeAspect's default name and type are harmless for these tests. The old code named the aspects "Trine" and "Square", and nothing visible here checks those names, but the AspPageModel tests should be watched. The base's AddSystem presumably keeps the loaded-count check. If it doesn't, I lose the ASSERT_EQ(Count(), 2) guard, which is worth checking. I keep groups_ as a reference member bound to set_.groups so the many page constructors stay unchanged. A reference member is safe because set_ lives in the base, which is constructed first.

For the bodies, Words builds a QueryCondition from index/value pairs and ExpectWords compares each pair. I would rather use these than add local helpers in this file, because other condition tests can share them. Text fields like text3 and text2 are still set and checked by hand, since the helpers only cover the integer words. The order of pairs in ExpectWords doesn't matter, so the fixed-degree case can list word 3 last as before. Comments about the exactness bits (384) and the own-orb value beyond the 0..20 edit range move next to the grouped data so they aren't lost.

There are a few edge cases. Where a test used to keep w for ValidAsAdded, I now call page.Words() twice. That only holds if Words() is pure, and it appears to be a model query with no side effects. In PositionPlacesFollowTheObject the old code reused one staged condition and changed only words 2 and 3. A fresh Words() starts from a default QueryCondition, which matches the first preset, and the second preset also set only those two words. So this is equivalent only if the other words went unchanged between presets, and Preset appears to only read them. The ScriptedPrompter using-declaration goes away, so I qualify it as testing_support::ScriptedPrompter. I also need to confirm that the new header brings in test_support transitively, along with the aspectarium, groups, cfunc and cp1251 declarations that the old includes supplied.

While I'm editing, the formatting is tidied to the project's clang-format style. That covers the aligned preset tables, the re-wrapped kinds and choices arrays, trailing comment spacing and the long PositionOfObjectCode call. None of it changes meaning.

No new test cases are needed. The goal is that every existing expectation survives with the same indices and values: the aspect and mask words, the house and inclusion presets, the pair-in swap in word 11, and ValidAsAdded on each page's output. The file should build against the shared support and pass unchanged.